Each report format is its own free function with its own header, so the command line has to know each one by name, and adding a format means touching several places. The formats should share one common shape that the reporting code can choose by the format's name. The Prometheus/OpenMetrics output should follow the report's new run plan, which now holds the every-CPU list, and keep its output as it is: one series per CPU with a cpu label when runs were taken on every CPU, otherwise a single unlabelled series.

Today openMetricsReport(const Report&) is a free function declared in prometheus_report.h. It reads report.eachCpu. If that list is empty it hands the whole report to prometheusExposition with no labels. If not, it builds one report per CPU with reportOfCpu and labels each one with cpu=N. The report is being restructured, so eachCpu now sits under report.plan. The markdown and text formats are moving to a shared report_format.h interface at the same time, so this file needs to follow both changes.

I'll define a final PrometheusFormat class in an anonymous namespace that implements ReportFormat. Its name() returns "openmetrics", and I'm guessing that is the key the command line already uses. document() holds the old body, now reading report.plan.eachCpu. The file exposes a single accessor, prometheusReportFormat(), which returns a function-local static instance. This keeps the concrete type out of the header, and the static gives a stable reference with no need to allocate. The header becomes prometheus_exposition.h. It still declares prometheusExposition and LabelledSeries for whatever else uses them, and it gains the accessor. Every caller of openMetricsReport still needs checking and moving over.

The behaviour should not change. An empty CPU list gives unlabelled series. Otherwise the cpu labels must line up with the order in plan.eachCpu, because parts and cpus are indexed together. Tests should cover both cases and should check that name() is "openmetrics".